The colour gallery always checks the colour a panel, series or window currently shows. This happens even when that colour is only inherited from the window or the style. It should check the colour set on the context itself, previewed or kept, and otherwise check "Domyślny". Without that, users cannot tell an inherited colour from one they chose.

Today the gallery's CheckedItemQuery answers with GetCbsParams. That goes to ChartDocument::Param, the resolved value: for a view, ViewParam falls back through the window's value, the style's and the look's default. The gallery therefore cannot tell a panel's own colour from one it merely shows. I need a per-context question on the document: is the value the context's own? For the window, the existing Override answers it. For a view, I look at the selected view. A preview entry wins, and it counts as own unless it is kStyleValue ("Domyślny" previewed). Otherwise I check view->display. Elements use SeriesDisplay on ActiveElement. Formations use FormationDisplay, but only when activeFormation is non-negative. With no view or element selected, the answer is false.

ChartActiveObjects gets a thin IsOwnCbsParams forwarder. The gallery uses it to return kStyleValue when the value is inherited. A test should pin down several cases: a value previewed and then kept, a panel showing the window's colour, "Domyślny" previewed, another panel or series, no selection, and everything after CbsRestoreAll.